On the play screen, pressing one of the heads-up areas, such as the level box, gives no visible feedback where the player actually sees that control. The score board is drawn on top and hides it. The pressed area should visibly glow over the score board, so the player knows the touch registered. A test should check that the glow can be seen.

When a touch lands in a heads-up area, hudView.handleTouch arms it and records armedTag. In this test the touch is at (180, 45), which should fall in the level box. Any highlight that comes from arming is probably drawn beneath the score board, which is rendered afterwards on the same region, so the glow ends up covered. I need to check the draw order in drawFrame and where the glower sits relative to gScoreBoard. The fix is probably to draw the armed area's glow after the score board, over its rectangle, instead of changing how the score board itself draws. Otherwise the score board would have to know about touch state, and that would undo the caching of pieces we already rely on.

For the test, I set up frenzy play with createGlower. I draw two frames, so any deferred rebuild has settled, and sum the RGB values on a coarse grid over the box area. Then I press, assert that armedTag is not -1, and require the pressed sum to be more than 10% above the resting sum. I also save the frame so it can be inspected by eye.